The ledger's edit windows accept any keystrokes in their number fields. The OK button saves an entry that makes no sense, such as a buy or sell with zero or negative units, or a negative price or rate. The split and consolidation window does refuse a missing ratio, but only beeps, and it does not show which field is at fault. All number fields should take only numbers. OK should refuse what an entry cannot hold, beep, and put the user in the offending field with its text selected, so it can be fixed at once.

Today the split window overrides ObeyCommand for kOKButton. It calls ChosenRatio and, on failure, calls UApplicationNotices::SysBeep and swallows the command. The base TLedgerEditWindow checks nothing before SaveContent and Report. So the only validation is a split-specific check that leaves the cursor where it was. The general edit window has none for units, price or rate. The fields also accept any characters.

I want the check in one place. The base ObeyCommand asks a virtual RefusedField for the first bad field, and if it finds one it beeps, switches target to that field and selects all of its text. The base version refuses units that are not above zero on stock and fund buys and sells, and a negative price or rate. The split window first defers to the base, then applies ChosenRatio. If the ratio fails, it picks the side that is missing. When `from` is positive the "to" field is at fault, otherwise the "from" field. Which pair is used depends on whether mSplit is on. This replaces the split window's own OK case, so its UApplicationNotices include is no longer needed there. The base file now includes it. For input, a FilterNumbers helper sets UKsKeyFilters::FloatField on each non-null field. The base and split windows each call it from FinishCreateSelf. Null fields need guarding, because cash only exists when mHasCash.

Existing tests that press OK on fresh trade entries will now be refused. They need a units value typed first, and split kinds are exempt. A new test should install a beep counter and open entries like a sell of -5. It should pin down that OK beeps, keeps the window open and targets the bad field. It should also check that non-numeric keys are dropped.